The file that writes the settings block into the program's own file also decides where the accepted colours are saved, including the fallback to the user's own copy. The block writer should stand on its own, with no tie to user colours, and keep colour saving working unchanged.

Right now this header declares SaveSettingsBlock together with WriteRefused and SaveColours, and its source includes user_colours.h only for those two. SaveColours tries SaveSettingsBlock first. When WriteRefused reports EACCES, EPERM or EROFS, it saves the user copy instead. When the write succeeds and a user copy already exists, it saves that copy too, and any other status comes back unchanged. That policy sits above the block writer, so the low-level unit depends on the user-colours code. I could move SaveColours into the user-colours unit, but then that unit would depend on the block writer. So I'm giving both functions their own header and source, which sit above both units.

The bodies move as they are, and this header's comment shrinks to describe the block writer alone. The colour editor has to include the new header, and other callers of SaveColours or WriteRefused still need a check. Tests should pin down the three outcomes: a refused write falls back to the user copy, success with an existing user copy updates it, and other errors are returned unchanged. The block writer should also build without the user-colours code.